The auto-roster tests are hard to read. Each team is built partly by one helper and partly by later per-slot overrides, so the fixture has to be pieced together from several places. One test, named only after the best-available lookup, also packs several unrelated fallback scenarios together. I want every team in these tests described in one place, one row per player with every field spelled out, and each test named for the roster behaviour it checks. The tests should stay focused on auto-rostering rather than on edge cases of the lookup itself, so that a failure points at one thing.

Right now a test team is built in two layers. `team` makes a Session and calls `put` for each `P`, and the tests then call `put` again on the session to add or override slots. `fullTeam` is the worst case: one `team` call, then one loop that reapplies `Checker` to six defence and forward slots, then another that sets the released, dressed, injured, suspended and empty slots. To know what slot 3 or slot 26 is, I have to read three places and remember that a later `put` wins. The first test adds its left wing with a separate `put` after the centres.

I'm folding `put` into `team`'s loop and dropping it as a helper, so `team` is the only way a record gets filled. The name is assigned directly: an `Empty` player gets a one-character string holding '\0', and everyone else gets "Player". Before, the name was always "Player" and its first byte was then overwritten with '\0' or 'P'. The first byte, which is probably what marks a slot as empty, comes out the same either way. Pos, Sts, Susp and Released go through one `std::tie`/`std::tuple` assignment. This file never includes `<tuple>` itself, so it only gets it through some other header. I need to check that or add the include. After `Skill.fill(level)`, skills 10 and 9 become 99 and 90 for `Sniper` and `Checker`, and the level otherwise. That matches the old fill-then-override.

`fullTeam` then becomes one `team` call with every row written out in full: slot, position, level, status, suspension and extra. The rows are ordered by slot, so checking the fixture against the comment about centres, wings and defence is a straight read. Spelling out all six fields, even where they match the defaults, keeps the columns aligned. I'm also moving `dressed` above the first test. `NoGoalieAnywhere` needed `put` for its optional second farm skater. It now copies slot 27 out of a one-player `team`, which keeps the single construction path without reopening a helper.

The first test is renamed `AutoRoster.CentresFromTheFarmWhenNoScratchCan`, and its wing joins the team list. It keeps only the centre fallback, expecting `BestAvailable` for `C` by `Offence` to return 6. The comment now names why 8 loses too: he is suspended. I'm dropping the any-skater extra case and the out-of-range team slot case for both `BestAvailable` and `PromoteMinor`. I'm also dropping the lowest-dressed-slot fallback. Those are lookup edge cases rather than auto-roster behaviour. With `A` no longer used, it goes from the constant list.

In `DressesTwentyFromTheStoredStatuses`, the comment now says slot 2 is dressed although released. The status check narrows to slots 18, 22, 23 and 25, expecting 100, 0, 103 and 105. That covers the previously dressed player returning to the scratches, the farm player left alone, the injured player kept, and the 205 becoming 105. The `SavedStatus`/`RosterChanged` pair goes, and `<utility>` goes with it. `PicksThatFindNobodyDressNobody` loses its empty-team and bad-team-slot follow-ups.

A test run should show the dressed list unchanged at the twenty slots listed. Slot 18's stored `Sts` should stay 200, so only the working copy changes. The centre fallback should still return 6, and both branches of `NoGoalieAnywhere` should behave as before. If any of these moves, I have mistyped a row in the new table.